In the Options dialog, the game-directory row does not show its caption in full. The "&Ta Directory :" label ends up narrower than its text, or the directory field overlaps it. The caption should show completely, with the field starting after it, a clear gap between field and Browse button, and the field still wide enough to use. The button should stay in its designed place. The other captions in the dialog should also be fixed by a test, including the odd spellings "Sellect all" and "Desellect all", so that a layout fix does not quietly change them.

Right now the directory row in the Options dialog lays out the label, the TaDirEdit field and the TaDirBrowseButon button with fixed positions. The label's fixed width does not always fit "&Ta Directory :" as the platform's font renders it. So the label is cut off, or the field starts where the label's text is still running. Nothing checks this today, which is why it goes unnoticed.

I want the label to be at least as wide as its sizeHint, and the edit to start after the label's right edge. I prefer sizing the label from its text over just picking a bigger fixed width, because fonts differ and a bigger fixed number only moves the problem. The button keeps its designed rectangle, (220, 16, 75, 21). So the edit is the part that gives way: it starts after the label and ends before the button. One edge case is a font so wide that the edit shrinks to almost nothing. The test therefore also requires at least 100 pixels for the edit, so a "fix" that hides the field fails. The fix in the form code still needs to be checked against how the label and edit get their geometry there.

Next to the layout, I want a test that fixes every caption as it stands. That covers the four tab texts and the titles of the group boxes inside them, and the Sellect/Desellect buttons with their spelling as it is. It also covers "Common Options", the label, "&Browse..", the "Compressiontype" box with its three radio texts in order, and Ok/Cancel. Any layout edit I make then can't silently reword a caption.

For the geometry check, the dialog has to be opened the way a user does, through MainForm->Options1Click, and then waited on until it is exposed. Before that, real sizes aren't settled. Afterwards I click Cancel, so later tests find the dialog closed and the main form enabled again. The failure message should report where the label ends and where the field starts, so a regression on some other platform's fonts is easy to read. The new checks read QGroupBox titles and QLabel text, so the test needs those includes.